The engine system still leans on process-wide state. The live settings record, the settings applier, the current font table and the sound and message services are globals that the system registers at setup and must clear by hand, in a set order, when it is destroyed. Tests have to reset the global settings before each case, and two engine systems cannot live side by side. I want each engine system to own its settings and services, reachable through the system object, with teardown order following from how it is built. The stop and error screens should also be testable.

Right now `Setup` copies the services and reads the global `SystemData()`. It creates the sound, then publishes it through `SetSoundCommandServices`, and publishes a scene-sound adapter over it through `SetSceneSound` and `SetMessageServices`, and installs the fonts into the global font table. The destructor undoes all of that step by step. It detaches the global `SettingsApplier()`, clears the settings-changed hook and the font table if it is ours, then frees the system thread, the game thread and the device. Only after that does it clear the sound hooks and free the settings target, the scene-sound adapter and finally the sound. That order lives only in code and comments, and every new subsystem has to be slotted into it by hand.

The cause is that scripts, scene objects and command families find the engine through free functions. The fix is for the system to own a `TEngineContext` and hand it out through `Engine()`. I put it ahead of the sound, fonts and threads, so it is destroyed after every member that leans on it. The applier follows it as a member. Its `Attach` gains an optional engine pointer, so a failed display switch can raise its dialog through the context. The free `ApplySettings` and `ToggleFullScreen` become members, and `AskRestoreDefaults` takes the engine. With ownership expressed by declaration order, the destructor can be defaulted. I could keep the globals and just repoint them per system, but that keeps the hand-written teardown and still lets two systems stomp on each other.

`Setup` is getting long. I split it into `SetupSound`, `SetupFonts`, `SetupDisplayAndInput`, `SetupThreads` and `SetupSettings`. `SetupThreads` returns bool because thread creation is where setup can fail. The interlaced row parity becomes a member, `interlaceParity_`, so it belongs to this system rather than to some static.

The halt screen splits into layout and drawing. `HaltScreenLines` returns the lines: the title at (20, 100), then the script position at (20, 150) when stopped. After a script error it gives at most 21 error lines from (20, 150), 12 pixels apart. `DrawHaltText` draws one line through an `IFontTable`, filling the cell black before the text, and returns the width. Taking the interface rather than the concrete table lets a test pass a fake. The 16-pixel cell, the light-yellow colour and the 21-line cap become named constants. `TARGB8888` and `IFontTable` only need forward declarations in the header.

Member order is now load-bearing. The applier must die before the context it points at. The threads must die before the sound, fonts and adapter they query, and the destructor comment should say so. The context's font pointer outlives `fonts_` briefly during destruction, which is fine as long as nothing reads it then. That probably holds, but it needs a look. An error list shorter than 21 lines should produce exactly its own lines, and a longer one is cut off. Every caller of the removed free functions elsewhere must move to the context. In the source, includes that only served the old global hooks, such as the sound-command and image-object headers, can go.

Tests should set screen size and frame skip through `system.Engine().settings` instead of resetting a global. They should check that the fonts land in `Engine().fonts` and follow `Engine().SettingsChanged()`. The full-screen flag should still be applied on start, on reset and by the screen-mode request. The random table must still be read at setup even when the system is constructed before it. A case for the halt layout should pin the positions and the line cap.